Key buttons store their face, highlight and shadow colours as three separate fields. They fill them through an out-parameter call on the controller, and they ask the controller directly for font sizes. Colour and font choices ought to come from one place, the controller's look and its palette. That way the keys, the controller and the tests agree on a single colour set per key colour instead of three loose values.

Right now KeyButton keeps `face_`, `high_` and `low_` as separate `ColourValue` members. They default from `kDefaultLightColour` and `tw::HighColour`/`tw::LowColour`. `SetKeyColour` and `ControllerChanged` refill them through `controller_->ColoursOf(colour, face_, high_, low_)`, and `SetKeyLayout` asks `controller_->FontSizeFor(layout)`. The header exposes three getters for tests. I want the button to hold one `KeyColours` value, `colours_`, defaulting to `KeyboardLook().palette.light`. I also want it to get both colours and font size from `controller_->Look()`: `Look().palette.Of(colour)` and `Look().FontSizeFor(layout)`. Pulling one struct from the look is better than keeping the out-parameter interface. With three outputs the call site can be misordered, and a struct keeps face, high and low consistent as a unit.

In `paintEvent` the bevel logic itself stays as it is. The fill uses `colours_.face`. The top-left edge takes `low` when the key looks pressed and `high` otherwise, and the bottom-right edge is the reverse. The null-controller guards stay, so a key without a controller keeps the light default. In the header the three colour getters give way to a single `Colours()` accessor, and tests that called `FaceColour()` and the others need updating. The controller is probably being reworked at the same time. The demo and setup test now use `SetLatched(KeyType::kShift, …)` and `Latched(KeyType::kShift)` instead of `SetShift`/`Shift`, so I still need to check the other callers of the old API. A test should pin down that the face, high and low of `Colours()` match the palette entry for each key colour. It should also check that a pressed key swaps the bevel colours.